The random old-syntax script generator used by the model tests has grown wordy and repetitive. Its word tables are split between the file's top and the inside of single functions, two of those local lists only repeat slices of the two-parameter row table, the comment-picking expression is written out twice, and the comments run long. I want the file shorter and easier to scan, with every table in one place. The scripts it produces for any given seed must stay exactly as they are, so the warning audit's counts and examples do not shift.

Right now the generator is a class holding a private mt19937 `rng_`, the output string `out_` and a `plain_` flag, with a constructor that takes the seed. Most word tables sit at namespace scope, but `EngineCall` declares `kCalls` and `kOddCalls` locally, `PlainValue` declares `kArithmetic`, and `PlainCondition` declares `kCompare`. `kArithmetic` is exactly the first eleven entries of `kTwoRows` (Sum three times, Sub twice, Mul twice, Div, Mod, Pow, BitAnd), and `kCompare` is exactly the next four (Equal twice, GreaterThan, LessThan). `Body` writes `Chance(0.4) ? Pick(kOddComments) : Pick(kComments)` in two places, and the awkward share hides behind a constant `kAwkward` that is used once.

The plan is a pure tidy-up with one hard constraint: the random draws must happen in the same order and with the same ranges, or every seed gives a different script. So I check each rewrite against the draw sequence. Replacing `Pick(kArithmetic)` with `kTwoRows[Range(0, 10)]` is the same draw, since `Pick` already calls `Range(0, N - 1)` with N being 11. For the comparisons I use `kTwoRows[Range(11, 14)]`; that is a different range than `Range(0, 3)` but the same span of four, and uniform_int_distribution probably works from the span and adds the lower bound, so the values map one to one. That assumption is worth confirming by the test below rather than trusting. A shared comment helper keeps the `Chance(0.4)` before the `Pick`. In `Call`, folding the optional blank into `Odd(0.03) ? " (" : "("` keeps a single `Odd` call at the same spot. Folding the header line into one expression keeps the order: the name is known first, then `Chance(0.12)`, then `Statement`, and none of those look at `out` between.

Turning the class into a plain struct with public `rng`, `out` and `plain` and building it with `Generator{std::mt19937(seed)}` drops the constructor and the trailing member block; it sits in an anonymous namespace, so nothing outside can reach the members anyway. I give `out` an empty brace initializer so aggregate initialisation with only the engine does not trip a missing-initializer warning. I considered keeping the class and only hoisting the tables, but the access split buys nothing here and the trailing underscores make every line longer.

Hoisting `kCalls` and `kOddCalls` to the top puts every table together, with one comment on the patterns ("t" for a text, "e" for a value) and on what the odd names are for. I also annotate `kTwoRows` with its three parts so the index ranges 0 to 10 and 11 to 14 have a visible reason, since anyone reordering that table now changes two other functions. The `kAwkward` constant goes; `plain = !Chance(0.1)` with a short comment says the same at its only use.

The header and the audit test carry the same long prose; I shorten those comments too, point `GeneratedFunction`'s line fields at the evaluator's `Function` instead of re-explaining them, and drop an unused `<functional>` include from the test. None of that touches behaviour.

What a test should pin down is that the output is unchanged: for several fixed seeds, including the audit's default, the lines and the function name, first-line and last-line triples should match what the current code gives, and the audit's judged, changed, miss and false-alarm totals should come out the same. Edge cases to cover are seeds that produce a header sharing a line with the previous statement, CR LF scripts, and plain conditions, since those exercise the rewritten comparison range.